On a large store, clicking a type folder on the Data page is slow. Each fill reads every stored log in Log_head to find the logs of one model and type. For a span folder, the instrument's power events are found the same way. Folder clicks should stay quick however many logs are stored.

DatabaseIndexes today gives Log_head two single-column indexes, one on Dates for the duplicate check and one on Names. The type-folder fill selects from Log_head by Model and Types. A span folder also runs a second Log_head statement for the instrument's power events by model and type. Neither single-column index helps those statements, so SQLite probably falls back to scanning the whole table on every click. I want a composite index on (Model, Types). An index on Types alone would still leave every model's rows of that type to filter, and putting Model first matches the equality on both columns. The header comment on IndexDef needs to mention this new lookup. Since the opening adds missing indexes to older databases, existing stores gain it without a schema change.

A test should trace the statements a fill runs for a plain folder and for a span folder. It should run EXPLAIN QUERY PLAN on each statement that touches Log_Head, then assert there is no SCAN and that the plan uses this index. It should also check the count of Log_Head statements: one for the plain folder and two for the span folder.